When FinalizeBlock fails partway, for example on a refused builder payment or an executor that cannot begin or commit the block, the executor's block stays open. The next FinalizeBlock then runs on that stale header and state. Begin and commit failures are also silently ignored. A failed finalize should leave nothing open, so a retry or the next block gives the same result as a clean run, and begin or commit failures should stop the node.

Today the executor only drops its block state at the end of CommitBlock. If CommitBlock fails, or FinalizeBlock returns early on a refused builder payment, statedb, hdr, receipts and the rest stay set. The app ignores the BeginBlock status, so a later call can build on leftover state. commitBlock's failure turns into an optional that updateAppHash just skips, which means the previous app hash gets reported for the new block. I'll give the executor a way to drop the open block and a way to ask whether one is open. I'll factor CommitBlock's reset code into a shared helper so discarding and committing clear exactly the same fields. On discard, hdr is reset, while lastRoot and parentHdr stay.

In FinalizeBlock I'll discard any block left open on entry, and add a scope guard that discards on every early exit. BeginBlock and commit failures will now propagate as errors. The test injects faults at "begin" and "commit" and checks that no block is left open, that no blocks are recorded, that a retry matches the clean app hash, and that the next height does too. It also checks that a refused payment leaves the last committed app hash.